The handler for picking an entry in the directory list is hard to follow. It keeps a copy of the shown name, computes a drive-root flag, conditionally converts the name, and then branches four ways, calling rescan in three of them. It should be reorganised so each case reads clearly, with no change in what the user sees.

Right now `dir_selected` copies `shown` into `name`, works out `is_drive_root`, and calls `disk_name` only when the entry is neither "." nor a drive root. It then branches on drive root, ".", non-empty name, and empty name. The "." case does its own rescan and makes "." current, while the drive-root and non-empty paths fall through and make ".." current. The mutable copy and the extra flag make it look as if `disk_name` could affect the "." or drive checks, which it cannot.

I'll deal with "." first as an early return. Drive roots then simply set `current_dir`. Everything else converts the name locally, returns if the result is empty, and updates `current_dir` from the converted name and `long_dir` from `shown`. A single `rescan` follows. One edge case changes: if a drive list ever contained ".", that entry would now be handled as ".". That seems unrealistic, but I should check how `drive_list` is filled. A test should confirm that "." keeps the cursor on ".", that drives and subdirectories leave it on "..", and that a name that converts to empty does not rescan.